When a read or write fails because the radio does not answer the handshake, the user only sees a terse "not responding" error. The error does not say whether nothing came back, only the cable's echo came back, or some other byte came back. The user needs a one-line likely cause for each case, with a pointer to the probe command for more detail, so they can tell a loose cable from a wrong line speed or a bad adapter.

Today `Handshake` takes a reply and skips one echo of the command. On success it returns, and the observer is told only through `handshakeAcknowledged`. On failure only a NotResponding error string comes back, so whatever shows the error never learns what actually arrived. I want the handshake to tell its observer what it found in every case, acknowledged or not. Then the window and the command-line tool can turn it into a cause. I'll classify the two reads in a pure function, `AnswerOf`. It gives Nothing, EchoOnly, Unexpected with the byte, or Acknowledged, plus whether an echo came first. A second copy of the command counts as Unexpected carrying the command byte, which keeps today's one-echo rule. `NotRespondingCause` maps each failing case to a sentence ending in the probe hint.

Replacing `handshakeAcknowledged` with `handshakeAnswered` means every observer has to change. `BackupBeforeWrite` must keep its backup only on Acknowledged, because a write changes the radio only after an acknowledge. The test `HandshakeWatch` needs the same guard. Tests should pin the following. The observer is told exactly once, for both read and write. Every kind is classified correctly, including an acknowledge arriving after the wait counting as Nothing. The failure is NotResponding exactly when the kind is not Acknowledged. The cause text for each kind is checked too.